In the program-restriction window, two things fall short. First, pressing Enter in the quick-add list does nothing, even though a double click there adds the selected program, so keyboard users cannot use the list. Second, the edit dialog accepts names that contain characters no file name can hold, such as * ? " < > | or control characters. Such a name can never match a program. Enter should add the selected program, and the dialog should refuse such a name with a clear, translatable notice.

At present the window, ProgramList, ModeGroup and QuickList all route OnKeyDown to the shared KeyDown handler. Enter in the quick-add list therefore gets no special handling and never reaches QuickAddProgram, which the double click already calls. I'll remove QuickList from the shared loop and give it its own handler. For VK_RETURN it clears the key and calls QuickAddProgram. Every other key still goes to KeyDown, so the existing shortcuts keep working. Clearing the key to 0 stops the Enter from being processed further. A test should select an item, post Enter to QuickList, pump messages, and check that Notepad.exe is saved as entry 1 and is selected in ProgramList.

For bad names, the window needs a second notice next to fileNameNotice_. I'll read badNameNotice_ from the language section as string 20, with an English default that lists \ / : * ? " < > |, and expose it through BadNameNotice(). The edit dialog can then show it and keep focus on FileEdit with the text unchanged. The dialog's check itself, and the matching refusal in the command-line add path, live elsewhere and still need a look. The tests should cover *, ?, quotes, angle brackets, | and a control character, and confirm that nothing is stored.